Snapshots in the history database can share a timestamp, for example when two writers record in the same instant. The store orders them by timestamp alone, so such ties come back in whatever order SQLite happens to pick. The "newest N" limit, the window ordering and the LAG-based energy weighting can then vary from one run to the next. The grouped process and hidden-drain rows also carry no way to tell two same-timestamp snapshots apart, so they can merge into one sample. Reads should be deterministic, and every snapshot should stay its own sample.

Right now every query that orders snapshots uses timestamp alone. That covers the `recent` CTE in `energyUsageSummarySQL`, the `WINDOW w` clauses in that query and in `detailsWindowSummarySQL`, both branches of `fetchSnapshotHeaders`, and `fetchWindowSnapshotRows`. When two rows share a timestamp, SQLite can return them in either order. With `LIMIT ?` that decides which snapshot falls off the edge of the "newest N" set. Inside the window it decides which row LAG treats as the predecessor, and that feeds the weighted energy sums. So the same database can give slightly different totals, or a different set of headers, from one run to the next.

The fix I want is a total order, and the snapshot `id` is the natural tiebreaker because it is already selected or available in each of these queries. Every ORDER BY and WINDOW on timestamp gets `id` in the same direction as the timestamp. That means DESC for the newest-first selections and ASC for the chronological windows. Direction matters. In the oldest-first branch of `fetchSnapshotHeaders`, the inner query picks the newest N by timestamp DESC, id DESC, and the outer query has to reverse that exactly with timestamp ASC, id ASC. Otherwise tied rows inside the kept set could come out in either order. The `recent` CTE and its LAG window follow the same pairing.

I considered breaking ties on rowid or insertion order some other way. But `id` is the key that `process_samples` and `hidden_drains` already join through, and the `snapshotID` fields being added to the grouped row structs are meant to hold that same key. That keeps the whole path consistent. An alternative would be to refuse or merge same-timestamp rows when inserting. Insert-time handling already deals with near-duplicates, though, and two distinct snapshots at one instant are still two samples, so the read side should respect that instead of hiding it.

For the grouped readers, `fetchGroupedProcessWindowRows` and `fetchGroupedHiddenWindowRows` now select `snapshots.id` as an extra trailing column. They read it with `rowID(4)` into the new `snapshotID` member. I am adding it last so the existing column indexes 0 to 3 stay where they are. Their GROUP BY and ORDER BY clauses probably need a look. If they group only by timestamp and key, two snapshots sharing a timestamp would still collapse into one SUM. I should confirm they group per snapshot, or add `snapshots.id` there as well. Callers that build per-timestamp maps from these rows, probably the window-index code the header hints at, must key by snapshot id rather than timestamp. Otherwise the new field buys nothing.

Edge cases: a window with a single snapshot, where LAG yields NULL and the existing COALESCE handling still applies. A limit that cuts through a group of tied timestamps, where the highest ids must be the ones kept. Empty windows. None of this changes what is written, only how reads are ordered, so no schema migration is needed.

Tests should insert two or more snapshots with identical timestamps and different totals. Then they should assert three things. First, `fetchSnapshotHeaders` with a limit that splits the tie keeps the higher id, in both orders, and returns them reversed correctly. Second, the energy summary and details window summary are stable and match a hand-computed weighting that uses id order. Third, the grouped process and hidden rows report distinct `snapshotID`s for the tied snapshots.